Scripts cannot walk the registry collections (the keys and values collections). VBScript's For Each and JScript's new Enumerator both ask the object for DISPID_NEWENUM. Our dispatch does not answer that, so the loop fails, and scripts have to count and index by hand.

A second problem: when a script indexes a property that takes no arguments, as in x = v.Value(1) or v.Value(1) = x, the platform's dispatch either reads through Nothing and crashes, or drops the index and assigns the property itself. That call should go to the default member of the object the property returns. If the property returns no object, the call should fail cleanly as "not a collection".

A walk should see the items that Item(1..Count) would return at the moment it starts, in that order. It should not change if the collection is later refreshed or released.

Today DispatchObject::Invoke resolves the interface's type information and hands everything to InvokeByTypeInfo. That function refuses malformed calls, converts VARIANT-by-reference arguments and lets a method call read a property. Anything left goes to the platform's dispatch. That dispatch only knows the members in the type library, and the library has no DISPID_NEWENUM member, so For Each has nothing to call. The library should stay as it is. The answer has to come from the dispatch layer, and it is needed only for classes that really are collections.

I want each class to opt in without a virtual function or a new base. DispatchObject is already a CRTP template over Derived, so Invoke can check at compile time whether Derived has a Walked() member it can call. When it does, Invoke passes a small Walk value down: a function pointer plus the object. The non-template InvokeByTypeInfo then never needs to know the concrete type. Walk defaults to empty, which means "cannot be walked", and giving the new parameter a default lets callers without a collection leave it out. Keys and Values each get a Walked() that calls EnsureLoaded() first and then returns their items. That way a walk loads exactly as Count does, and any load error is thrown to the caller as a normal scripted error.

The enumerator should hold a snapshot: the objects from ItemAt(1..Count), copied into a separate enumerator object. A refresh or the collection's release then leaves an enumerator that is already running untouched. The enumerator type lives in another file, and it must keep the module loaded while it exists.

DISPID_NEWENUM arrives in different forms. VBScript sends a method call and a property read together, and JScript sends the method call alone. So I accept any read that includes DISPATCH_METHOD or DISPATCH_PROPERTYGET, and refuse a put with member-not-found. Arguments get a bad-param-count error. Allocation failure maps to the out-of-memory error, and Error exceptions are reported with their description. When result is null I still build the enumerator and then drop it.

The second fix needs the LCID, which Invoke currently ignores. When a property read or assignment carries arguments for a member that takes none, I read the property with no arguments. I then take its IDispatch, from VT_DISPATCH directly or by QueryInterface on VT_UNKNOWN, and invoke DISPID_VALUE on it with the original flags, parameters and lcid. If no object comes back, I report DISP_E_NOTACOLLECTION as a bare status so that VBScript shows its usual number. I prefer this to leaving the call to the platform, which reads through Nothing and, for an assignment, silently assigns the property itself.

Tests should cover the following:
- DISPID_NEWENUM succeeds with method, get and both flags together, and fails for a put.
- Next returns the same dispatch pointers that Item(i) returned.
- Adding a value and calling Refresh, then releasing the collection, does not change what the enumerator yields.
- The IEnumVARIANT contract holds: S_FALSE with the fetched count at the end, empty slots past the end, E_POINTER for null arguments, Skip past the end returning S_FALSE, and a clone that starts at its original's position and moves on its own.
- Indexing a property that takes no arguments reaches the returned object's default member, and yields "not a collection" when the property returns no object.